When a merge is cancelled too late, the progress window loses its Cancel button and the user only learns that the merged records are being removed. Nothing says how long that removal will take, so it can look like a hang. The user should be told roughly how long to wait.

In discardMergeBatch, a cancel that arrives too late already raises a message through pass.cancel saying the merged records are being removed and that this cannot be stopped. After that the batch is reset and, if beforeCommit is set, CommitTrans runs. Once Cancel is pressed the button is gone, so the window is the only place the user can see what is happening. It gives no sense of duration. A long rollback then looks like a frozen program.

I want a second InfoMessage that gives a rough time. The removal probably costs about as much as the storing did, so the elapsed time since pass.startTime is a fair estimate without adding any new measurement. I clamp it to at least one second so the text never says zero. I format the number with grouped and use the singular "second" when it is exactly one. The message only applies when records were actually stored, so I guard it with !nothingStored and pass.merged > 0. A test should check that the message appears only in that case and that 1 second and larger values are worded correctly.